Scrolling the memo by a few rows, whether with the wheel or an arrow key held at the top or bottom edge, repaints the whole viewport every step. On long or wrapped text this is slow and can flicker. Small steps should stay smooth and show exactly what a full repaint would.

Today TMemo::SetTop sets v.top to the new row's start, updates the scroll bars and calls viewport()->update(), so every row is painted again even when the view only slid by one line. Most of those pixels are already on screen. For a step smaller than the rows in sight, I can shift them with viewport()->scroll() by the number of rows moved times v.glyphs->LineHeight(). Qt then asks for paint only in the strip that was exposed. This relies on every row having the same height, which LineHeight suggests.

To count the rows moved I use RowIndexInSight. I ask it for the new top before v.top changes, which covers scrolling down. If that comes back negative, the view is moving up. Then I take the old TopRow() first, set v.top and ask where that row sits, negating the result. A zero step, or one of at least RowsInSight() rows (a page jump, a drag of the scroll thumb), still falls back to a full update(). I would need to check what RowIndexInSight returns for rows far outside the view, so that such jumps reliably land in the fallback. A test should scroll by a few rows up and down, and by more than a page. Each time the grabbed viewport should match a fully repainted one, and the scroll bars should track the new top.